Loading a skin hangs start-up when one of its pictures is a named pipe, or a link to a device such as /dev/zero, because the loader simply waits on the read. A picture that decodes but is far too narrow to hold its buttons is also accepted. With no skin folder at all, the buttons have no picture to keep. Each bad picture should instead be refused quickly with a message naming the file, and the previous picture kept. Buttons with no picture should still be drawn plainly with their caption and should still respond to clicks.

Today the picture box hands the file path straight to a QImageReader. For an ordinary file that is fine, and the existing test already covers a missing picture and a garbage one. For a FIFO, though, opening it blocks until a writer appears. A link to /dev/zero never reaches an end, so the reader just keeps reading. Either one freezes the window while the skin loads. The fix belongs in the picture loading: go through the project's regular-file routine, which refuses anything that is not a regular file and caps the size read, then decode from memory. Most of this file's work, however, is in the tests that pin that behaviour down.

I don't want a new test per kind of damage. I widen the existing data-driven test, missingOrUnreadablePictureKeepsTheOldOne. The bool "garbage" column becomes a string "damage" with the values "missing", "garbage", "pipe", "device" or a pixel width. The pipe case uses mkfifo on line.gif and on buttonstart.gif. The device case symlinks BG2.gif to /dev/zero. The width cases write a red strip of 1 or 11 pixels through WriteGifFile, because the loader will also reject pictures narrower than the width they need. Each row then shares the same checks: exactly one message shown, the broken path inside it, and the old picture still in place.

There is a problem with testing a hang: if the fix regresses, the test itself blocks forever and takes the whole suite with it. So I arm alarm(10) just around LoadSkinOfType and clear it straight after. A blocked load then kills the run with a clear signal instead of stalling CI. That needs the unistd.h header, and the pipe rows' mkfifo needs sys/stat.h. The device row uses game type 2 and the buttonstart pipe uses type 1, so more than one branch of the type-dependent loading gets exercised.

The second need is the start-up case where no skin exists at all. Keeping the old picture means nothing there, and a PictureBox with no image is probably zero-sized or blank, so the buttons could not be seen or clicked. The picture box gains a plain drawn button: a grey face with light and dark edges and the caption centred. The window should fall back to it for the start, settings, about and exit buttons.

The new test loads type 1 with an empty folder and expects eight messages. It shows the window, then grabs each button and checks that it is visible and larger than 40 by 20. To detect a caption, it scans the middle row for a colour that differs from the face, away from the edges. Then it clicks each button and expects one Click signal. Before clicking, it disconnects the window's own slots, since those would open real dialogs. Finally it writes a real skin and reloads it, and checks that imgExit shows buttonexit.gif. That proves the plain drawing doesn't stick once real pictures arrive.

Beyond this file, the picture box's LoadPicture now takes a std::string path and a minimum width, so every caller in the skin loader has to pass the width its strip needs. The exact minimums there still need a look so that 1 and 11 pixels really fall short for buttonsbig.gif and buttons.gif.